On a busy level, every unit that is destroyed makes the whole draw order again. Clearing a level's units does the same, and any unit that is built also gets a fresh sort. Each sort gives every unit a new depth and costs time that grows with the level. Units far from the change can shift, and hover fading has to recompute its neighbours.

What is wanted:
- A unit that leaves drops out of the draw order, and the others keep their depths and their sort positions.
- A new unit fits into the existing order between the units around it.
- The whole order is rebuilt only when there is truly no room for the new unit, or when it overlaps another unit.

Today `destroy()` on a single unit bumps `m_draw_orders_made`, and `destroyUnits()` bumps it again. The existing test pins exactly that: one more sort per destruction, and one more for clearing the level. A stock-level test also expects a leaving unit to re-sort the remaining units while the game is `PLAYING`, so the garden's `m_sort_index` changes. New units go through `makeTopoSort()` too. Every such sort reassigns depths across the whole level. On a street of many units, that is a lot of work for one building appearing or disappearing, and it can quietly move units that never changed.

Removal is the simple half. Taking a unit out of a valid topological order leaves the rest valid, so nothing needs re-sorting. I only need three things. The unit must leave the sort list, so `drawOrderUnits()` shrinks. It must leave every neighbour list, so hover fading never reaches a dead unit. And no strong reference may remain: after `cScavenger::freeAll()`, a weak pointer to the removed unit should expire.

Insertion is where I have to choose. One option is to keep calling `makeTopoSort()` and just make it cheaper, but that still moves everyone. Instead I plan an `addToDrawOrder(unit)` that walks `m_sort_units` once, using the same `drawnInFront` rule the sort uses. The highest depth among the units behind the new one gives a lower bound, and the lowest depth among the units in front gives an upper bound. If nothing covers it, the upper bound is set two steps above the top depth, so the midpoint lands at least one step above the lower bound. Road cells should count at the depth their traffic is drawn at (`getSortDeep`), not their own.

The new unit takes the midpoint of that gap, but only if the gap is at least `m_units_deep_growth`. The full step matters because a unit lays some pictures slightly above its own depth, and those must still fall below the next unit. If the gap is smaller, or the growth is not positive, I fall back to `makeTopoSort()`. A unit that overlaps another's cell has no valid place either. The fallback then reports it through the existing "no draw order" line, probably where the sort detects the conflict, and keeps the unit in the list. A unit already present in the list must simply return, so it is not placed twice. After insertion, the new unit's neighbours and those of the units behind it need refreshing.

Other code has to follow. `destroy()` and `destroyUnits()` must stop calling the sort. The stock-level test changes: for both `PLAYING` and `FINISHED`, the garden's `m_sort_index` stays 99 and its depth stays put. A counter such as `m_draw_order_insertions` lets tests tell placements apart from re-sorts. The build and waste paths need a look, so they call the new placement instead of re-sorting.

The tests should pin down the following:
- Destroying units leaves every remaining depth and the sort count unchanged, and drains `drawOrderUnits()`.
- On a 12 × 12 grid of blocks, ten units placed on free cells, including some two cells wide or deep, are all inserted without a sort. After each one, every pair ordered by the rule has increasing depths.
- After removing every fourth unit, no neighbour list holds a removed unit.
- The neighbour sets equal those from a fresh `makeTopoSort()`.
- Filling a one-step gap takes exactly its middle, a second unit in the remaining half-gap forces one re-sort with the order still correct, and an overlapping unit forces another re-sort that logs once.